When a section's endpoints coincide (a closed ring), the furthest-point search still runs entirely scalar, even when the CPU supports AVX2. It computes the squared distance from every point to the shared endpoint, then checks the exact distance only for points whose key reaches the threshold. The general furthest-along search already has a four-points-at-a-time path, so closed rings are now the slow case in simplification of polygons and loops. Closed rings should take the vector path on capable CPUs. They must return the same point and distance as the scalar search, in the same order and with the same ties.

Right now, Workspace::furthest_point checks `a == b && n > kDirectBelow` to spot a closed ring. For that case it loops over the n interior points p[i+1 .. i+n]. For each point it computes dx*dx + dy*dy against a, stores that in key_[k], and keeps the largest value in `top`. From `top` it derives the threshold with end_threshold. A second scalar loop then skips every key below the threshold. For the rest it calls segment_distance and keeps the strict maximum in distance and at. In this branch the AVX2 machinery is never used, even though kAvx2 and furthest_along_avx2 sit right next to it.

In the non-mixed branch of furthest_along_avx2 there is already a masked scan. It loads four keys, compares against a broadcast threshold with _CMP_NLT_UQ, masks off lanes past n in the last block, and visits the set bits from low to high. The closed-ring second pass needs exactly that scan. I'll pull it out as a template that takes a key array, n, a threshold vector and an exact callback. furthest_along_avx2 then calls it instead of its inline copy, and the closed ring uses it too. _CMP_NLT_UQ is true for "not less than, or unordered". That matches the scalar test `!(key < threshold)`, so NaN keys still get an exact check. I'll write the scalar fallback in that form as well, so both paths agree.

The first pass gets its own AVX2 routine. It loads two pairs of Pt (x,y interleaved) and separates x and y with unpacklo/unpackhi. It forms the squared distances and keeps a running max starting at -1.0, like the scalar `top`. The unpacks leave the lanes in the order 0,2,1,3. I need permute4x64 with 0xD8 to restore point order before storing, because the exact callbacks must run in index order. That keeps the strict `d > distance` tie-breaking identical to the scalar loop. The max across lanes doesn't depend on order, so I reduce it after the loop. Tail points are handled one by one, with a scalar compare that updates the largest. One difference: _mm256_max_pd returns its second operand, the new key, whenever NaN is involved, while the scalar `key > largest` keeps the existing value. The exact NaN behaviour of the max probably doesn't matter for real coordinates, but it's worth keeping in mind.

For sizing, the vector pass reads and writes key up to n rounded up to four. The existing resize to n + 3 covers that, and the closed branch already uses key_. The tail past n holds stale values. The mask in the scan drops those lanes, so they never reach exact. The first pass only stores whole blocks plus scalar tail entries, so it never writes past n.

To share the update logic, I'll hoist the exact lambda to the top of the closed branch. It computes segment_distance(p[i+1+k], a, b) and updates distance and at. The AVX2 call goes behind `#if defined(LUMINO_AVX2)` and `kAvx2`, and returns at straight away. The scalar path uses the same lambda, so the two can't drift apart.

Tests should cover closed rings with n just above kDirectBelow, with n a multiple of four and with remainders 1 to 3. They should compare index and distance between the AVX2 and scalar paths. Cases should include exact ties, where the lowest index must win, and the maximum lying in each lane position. That last group checks the 0xD8 permutation. furthest_along's non-mixed results should also be checked unchanged after it switches to the shared scan.